Message boxes shown by the Qt interaction layer display extra blank lines. The program's texts are written with "\n\r" or "\r\n" line breaks, carried over from the old dialogs. A Qt message box treats each of those pairs as two breaks, so warnings, information and error messages, OK/Cancel prompts and yes/no questions all come out double-spaced and look broken. Every kind of line break in these texts (CR, LF, CRLF or LFCR) should show as a single line break, and the texts themselves should not need rewriting.

Right now QtInteraction::show hands the text unchanged to QMessageBox::warning, information or critical. showOkCancel builds a QMessageBox with the raw text, and showQuestion passes it straight to QMessageBox::question. Confirmation goes through showQuestion too. The texts use two-character breaks, "\n\r" and "\r\n", because the old dialogs wanted them. Qt seems to count the CR and the LF as separate breaks, so every intended line break shows as an empty line.

Rewriting every message string across the program would be a lot of edits, and the old style would keep coming back. I'd rather normalise at the one place where text reaches Qt. I'll add a small helper in the anonymous namespace, next to openedFrom, and run every message text through it before it goes to a box. The helper uses one static QRegularExpression with the alternatives "\r\n|\n\r|\r|\n" and replaces each match with "\n". The two-character pairs have to come before the single characters in the alternation so a pair collapses as a whole. QString::replace takes its object by reference, so I copy the const input first. Titles are left alone, since they don't carry breaks.

One edge case: "\n\r\n" is consumed greedily from the left, so "\n\r" matches first and the trailing "\n" becomes a second break. That's acceptable, because it really is two breaks. A genuine blank line written as "\r\n\r\n" still gives two newlines. A test of the helper, or a check of the box text, should cover CRLF, LFCR, lone CR, lone LF, a doubled pair, and text with no breaks passing through unchanged.